Pressing the Find COM Ports button wipes the info box. Each port line overwrites the one before, so only the last port shows and any earlier messages are lost. The heading and every found port should be added under the existing text instead.

On Event::Commit, CBF_ButtonFindComPorts asks ctx.portEnumerator.LocateCom() for ports and returns early if there are none. Otherwise it writes kInfoPortListHeading and then one PortLine per port, up to kLocateComCapacity, into Ctrl::InfoBox. Every write goes through SetCtrlText, which replaces the control's contents. So the heading is lost as soon as the first port is written, and the box ends up holding a single line. The fix is to write the heading and each line with AppendText. I keep the early return and the capacity clamp as they are, because they already give the behaviour I want: with no ports, nothing is touched.

The test PortListAppendsOneLinePerPortAndNothingWhenThereAreNone should seed the box with "x\n" through AppendText. It then needs to check two things. With no ports, the box stays exactly "x\n". With COM1 and COM3, the heading and both lines come after the seed text. Other tests that seed the info box, such as the DispStatus one, should probably seed it the same way, by appending.